When the caret moves left to a character boundary that is scrolled out of view, an auto-scrolling text box scrolls to the wrong place. The text area's left inset and the caret's one-pixel offset are not accounted for. The boundary should land exactly three pixels inside the text area, matching the right-hand behaviour.

In ScrollCaretIntoView, the left-hand case compares caretInView (mCaretRect.x minus the scroll offset) against area.x, then scrolls to mCaretRect.x - 3. But mCaretRect.x sits one pixel left of the boundary it marks, and area.x is the text area's left edge. Subtracting only 3 ignores both, so the margin comes out wrong. The test expects caret position 5 to give 2 + 50 - 2 - 3, which is 47, where the old formula gives 48. The trigger also fires one pixel early: a boundary sitting exactly on area.x already counts as out of view.

I'll add boundaryInView = caretInView + 1 and use it for the left check. The scroll target becomes the boundary minus area.x minus 3, still clamped at 0. At position 0 the caret is one pixel left of the area, so this must still resolve to 0. The right-hand branch already matches the expected 63 and stays unchanged. The test pins position 5 at 47, then 0 at 0.